The stream latency tests don't match the project's formatting rules. Some calls are wrapped at odd places, one continued string literal is indented too far, and one single-statement loop body sits on the same line as its `for`. The history graph tests have the same drift. Bring the test sources into line with the formatter so that running it leaves them unchanged. Tidy and readable test code makes real changes easier to review.

The Rig constructor's CreateWindowExA call breaks before the first nullptr, earlier than the column limit needs. In MenuChoicesWhileStoppedAndPlaying, the second half of the "Cannot change latency during play..." literal is indented far past the opening of the first half. The closing check loop puts EXPECT_EQ(w.bytes.size(), 3520u) on the same line as its for. The formatter would produce different output for all three, so formatting checks or a reformat of the tree would flag this file. The history graph tests drift the same way, with trailing comments not aligned and long EXPECT_TRUE/EXPECT_EQ calls not wrapped.

I'll apply the formatter's layout rather than hand-pick a style. The CreateWindowExA arguments fill the first line up to the limit. The string continuation lines up under the first literal. The loop body moves onto its own indented line, without braces. Nothing semantic changes: the arguments, the 880u, 0.02f and 3520u expectations, and the message text stay identical, including the line break between the two literals, which joins into one string anyway. No new test is needed. The check is that the suite still passes and a second formatter run makes no changes.